Loading an image's rows means holding them in memory. A file's rows go into a pixel store, read either whole or page by page as stars land on them. A pipe's rows are read whole into one growing block. Large images therefore cost memory in proportion to their rows, and the page bookkeeping makes the path complicated.

The rows should never have to be held in memory in full. A pipe's rows should still be read completely before any output is made. An input that is cut or changed after its headers are read should fail rather than produce a mixed or short output.

Today `LoadBmpRows` takes a `BmpRows wanted` and sets `image->held`. For a file, `StorePixels` reserves a store through `shell.ReserveStore`, sized from the page phase of `pixelOffset` plus `pixelBytes`. It then either reads all the rows into that store, or allocates a `loadedPages` byte per page so rows can be read on demand later. For a stream, `ReadBlock` pulls every pixel byte into a growing memory block. Unless rows are on demand, the input is closed as soon as they are held. So every path keeps the rows in memory, whole or in part, and the save then writes from that memory.

The save side can already copy bytes from file to file, in the kernel where possible and otherwise through a bounded buffer (`CopyBytes`). Given that, I want the output made by copying the input's rows straight into it and then writing each star's runs over them, never reading rows back. That removes the pixel store entirely. `StorePixels`, the page phase and the loaded-page record all go, and `LoadBmpRows` loses its `wanted` argument, so its callers need updating. The input then stays open until the job ends. `CloseBmpInput` and `ReleaseBmpImage` live here: releasing frees only the gap block and closes the input.

A pipe cannot be copied from twice or at an offset. Keeping its rows in a memory block would bring back what I am removing, so `SpoolStream` opens a scratch file with `kShellOpenScratch`. It writes the headers and gap there with `WriteBmpHeaders`, then copies `pixelBytes` from the stream's current position into the scratch file at `pixelOffset`. The scratch file then replaces `image->input`. The image lies at the same offsets as a real file, so the save treats both alike, and a short pipe still fails before any output exists. The scratch file is ours, so a failure to write it is reported as a lack of room (`kBmpCannotAllocatePixels`), not as an output write failure. Failing to open it gets the same status. Read failures keep `kBmpCannotReadPixels`. Once the scratch file is open, the stream is closed and swapped out whatever the outcome, so `ReleaseBmpImage` on failure closes the scratch file rather than leaking it. I also record the scratch file's stamp into `inputStamp`.

With a real file, nothing is read up front any more, so an input cut between headers and rows would go unnoticed until the copy. I measure it again with `FileRemaining` and apply `FileCannotSupply` against `pixelBytes`. This fails early, still before any output is made. A negative remaining (size unknown) passes, as it does for headers. The file can also be rewritten while stars are drawn, since the rows are read only at copy time. `CheckInputUnchanged` compares a fresh stamp with `inputStamp` on device, file, size, modified and changed time, and reports `kBmpCannotReadPixels` on any difference. It skips streamed images and a closed input. The stamp for a real file is probably taken where its headers are loaded, and that needs a look. The save still has to call this check at the right moments.

In the shell, `ReserveStore` and its store counters probably become unused. The tests' `ExpectReleased` should stop counting stores, and the scenario comments about pages read on demand need rewording.

Tests should pin down the following. The kernel-copy path reads exactly the 138 header bytes and copies `pixelBytes`, so no row is read back. The size-unknown path reads headers plus `pixelBytes` once from the stream and then copies `pixelBytes` from the scratch file. Every fallback path should write the same bytes and lines. An input truncated or altered mid-job should fail without touching the old target, and opens and closes, allocations and releases should still balance.